Many clsVectors per-coordinate operations each repeat the same loop and error handling. Every one of them returns early on an empty range, checks the vector, processes the days inside the matrix, then raises the subscript error for the first day beyond it. The "+30" variants also repeat the 32767 overflow check. That copying makes the shared error convention easy to break, so it should live in one place while every operation keeps behaving exactly as it does now.

Today CoordAllSetConst, CoordAllSetLinear, CoordSqr, CoordSign, CoordAllAbs, CoordCoefAdd and others each write out the same steps. Each returns if last < 1, calls rowBase(VectorNum) to validate, loops over inside(last) cells, then calls failBeyond. VectorCopy and VectorCopyPlus repeat the copy loop, skip it when from == to, and call failBeyond on the source vector. The Plus variants also duplicate the CoordDim + 30 check against 32767.

I'll put a template forEachDay in the class that passes the cell index and the 1-based day to a lambda. A template rather than std::function keeps the calls inline. Some bodies need the day (Linear, Kvadratic) and others only the cell, so both are passed. Copy gets its own private copyDays because it touches two rows. The overflow check becomes a file-local helper. Order must stay exact: rowBase is evaluated before any write, and the beyond-matrix error comes after the inside cells are written. Tests should check that partial writes survive before the subscript error, that an empty range raises nothing, and that the overflow error fires above 32767.